After an edit, each document keeps several helper arrays that are as long as its row count, even though they only matter while the edit is being applied. With many large windows open, this memory just sits there. After an edit, a window should hold only its row map and cached sort keys. The cached keys must still end up exactly as before: surviving rows keep their keys at their new positions, and inserted or changed rows get fresh ones.

When the first sort key can be cached and the cache is valid, `FollowEdits` moves each surviving row's key to its new row. It builds `m_keyScratch` from `m_newRowOf` and swaps that vector with `m_keyOfRow`. After the swap, the scratch member holds the old key array, a second full-length array of doubles. `m_newRowOf` and `m_changedMask` also keep their full length and capacity after the function returns. So a window pays for three extra row-length arrays that it never uses between edits.

The scratch array is not needed, because `m_newRowOf` keeps surviving rows in order. If a row's new index is at or below its old index, I can copy it front to back. If its new index is above, I copy back to front. Monotonic order means no copy lands on a slot whose key has not been read yet. Rows marked -1 are skipped. Before copying I size `m_keyOfRow` to `max(n, m)`, so that upward moves past the old end fit, and afterwards I size it to `n`. Inserted rows still get `FirstKeyValue` afterwards, as they do now. Once I drop `m_keyScratch`, its member in the class declaration goes too. For the other two lists, `clear()` would keep the capacity, so I swap each with an empty vector to actually free it. I still need to check that nothing reads `m_newRowOf` or `m_changedMask` after `FollowEdits` returns and assumes their old contents.

A test should apply edits that insert, delete and change rows in the middle, both growing and shrinking the row count. After each edit, `m_keyOfRow` must match a full recompute of the first key for every row.